Several configuration dialog models each carry their own copy of the same apply-failure and save-result message boxes. This makes the wording and behaviour easy to let drift apart. The dialogs should report these outcomes in one consistent way, with the current messages and return values unchanged.

Today CommonConfigZintraModel::Check calls ApplySettings and, on failure, shows "Unable to apply settings" as an exclamation box and returns false. Save calls Check and then program_.SaveConfiguration. It shows "Saved successfully" as information or "Unable to save configuration" as an exclamation. CustomConfigModel and CommonConfigCollectorModel repeat these same messages word for word.

I'll move both steps into two shared helpers that take the program and the result of the apply or check step. ReportApplied shows the apply-failure box and passes the boolean through. SaveApplied stops early if the check failed, and otherwise saves and reports the result. Passing a bool keeps each model's own apply function, because the models name it differently: ApplySettings, Apply, ApplyCollectorDesignation.

The collector model still appends its activity line after a successful apply. Its Check therefore only wraps the apply step, so the activity text should still be logged only on success.

Tests should pin down the following:
- A failed apply shows one exclamation box and no save is attempted.
- A failed save shows the save-failure box.
- A successful save shows the success box and returns true.
- All of this uses the same texts as before.